The test suite has three copies of the same helpers. Two Windows-host test files each define their own lookup for the Wine prefix ($WINEPREFIX, else build/wineprefix under the source tree), repeating what the shared harness already does internally. One of them also has its own code to open a pseudo-terminal and fork a process onto it, nearly the same as the harness's terminal runner. The copies can drift apart. The tests should rely on the harness for both the Wine prefix and starting a process on its own terminal, so there is one version of each.

Right now the harness has `wine_prefix()` defined near `build_dir`, probably visible only inside its own file because the header does not declare it. `run_in_terminal` opens a pseudo-terminal master with `posix_openpt`, grants and unlocks it, builds argv and envp before forking, and in the child starts a new session, opens the slave as its controlling terminal, dups it onto fds 0 to 2, changes to the working directory if one is given, and calls `execvpe`. The interrupted Windows-host test has a `TerminalProcess` constructor that does almost the same thing without the directory step. Both Windows-host test files have a `suite_wine_prefix()` that matches the harness's `wine_prefix()`, except that it builds the default from `ONEFILE_SOURCE_DIR` where the harness uses `source_root()`. Those two are probably the same directory, but I want to confirm that before merging them.

The cause is plain duplication. The harness never exported these helpers, so each test file wrote its own. I will pull the pty-and-fork part of `run_in_terminal` into a separate function, `start_on_terminal(argv, env, directory, int* terminal)`. It returns the pid and writes the master fd through the pointer. I will also make `wine_prefix()` non-local and declare both in the header with comments saying what each one guarantees. I am not exporting a whole class like `TerminalProcess`, because its kill-the-group destructor and reaping logic serve only that one test. A function that only starts the process is the smallest piece both callers really share. I am also not returning a struct, because the out-parameter lets `TerminalProcess` fill `master_` and `pid_` straight from its member initializer list.

The failure paths need care. If opening the terminal fails, the function reports it, closes whatever fd it got, sets `*terminal` to -1 and returns -1. If fork fails, it reports, closes the master, sets `*terminal` to -1 and returns the negative pid. In both cases the caller is left with no fd and no process. `run_in_terminal` then just returns its empty result when the pid is negative. An empty `directory` means the child skips `chdir`, which is what `TerminalProcess` wants, so it passes `fs::path()`. As before, all allocation happens before `fork`, so the child makes only system calls.

In `TerminalProcess`, `pid_(start_on_terminal(..., &master_))` writes `master_` from inside `pid_`'s initializer. This is correct only because `master_` is declared first. Its default of -1 is applied first, and then the call overwrites it. I will add a comment at the declaration so nobody reorders the members. The destructor and the reading logic stay as they are.

The other files then drop their `suite_wine_prefix()` and call `wine_prefix()` for `WINEPREFIX=` in the Wine environment and for the `drive_c` host directories. They need the harness header, which they probably already include because they use `RunOptions` and `RunResult`.

This is a refactor, so the existing `run_in_terminal` tests and the Ctrl-C interrupted Windows-host test should pass unchanged and cover the shared path. If I add a test, it should pin down two things. First, a process started with a non-empty directory runs there and sees the pseudo-terminal as its standard streams. Second, on the fork-failure path `*terminal` comes back as -1, so callers never double-close.